Today every simulated fixture obeys DISC_MUTE: it answers and then stays quiet during discovery. Real devices are not always that polite. Some ignore the mute entirely, and some acknowledge it but keep answering DISC_UNIQUE_BRANCH. A controller's discovery code cannot be tested against those devices. A config file needs to be able to say, per fixture, how it takes DISC_MUTE, using a `disc_mute` key with the words "obeys", "ignores" or "answers only". Anything else should be refused. The shipped example files describing lines with several fixtures should also be checked to load, with the fixtures they promise.

The config-file tests cover default values for keys that are left out and a table of bad files, such as an unknown `timing` word. Nothing in a fixture's description says how it reacts to DISC_MUTE. The fixture code mutes itself and acks whenever a DISC_MUTE is addressed to it, so every simulated line holds only well-behaved devices. The behaviour worth testing against is the misbehaving kind: a fixture that stays silent and unmuted, or one that acks but keeps answering branches. That behaviour has to be a per-fixture setting, and a config file has to be able to reach it.

For the file syntax I want words, not numbers. That matches how `timing` is already spelled, and a file that says "answers only" reads better than one that says 2. The reader should accept only a string holding one of the three words. A boolean or any other value is refused with a message listing the allowed words, not quietly coerced. When the key is absent, the fixture keeps the default, which is to obey. Values set through the C API that are out of range are probably best folded back to obeying when sanitized, so a stray integer never produces a fourth behaviour. The key also has to join the list of allowed fixture keys, or the existing unknown-key check rejects it.

Each mode has an edge. "Ignores" means no reply at all to DISC_MUTE, so the fixture goes on answering the whole range. "Answers only" sends the normal ack but leaves the muted state alone. DISC_UN_MUTE behaves the same in every mode. The line-level tests elsewhere cover those replies. This file only has to pin the parsing.

In this file, one test loads a tiny fixture description with each of the three words and checks the resulting value. One more bad-file case, `disc_mute: true`, proves that a non-string value is refused. I also want the example files for multi-fixture lines to be exercised so they cannot rot: 32 consecutive UIDs, the two ends of the UID range, the collision cases, and one using "ignores". For each, the test counts fixtures by calling `VC_GetFixture` until it fails, requires more than one, and compares the first and last UIDs, formatted as manufacturer:device, with what the example promises.

That test relies on each load replacing the previous fixtures, which is probably how loading already works. It loads the ignoring example last, so fixture 0 should then report `VC_DISC_MUTE_IGNORES`. That order matters and has to stay. The example directory must reach the test through a `VCABLE_EXAMPLES_DIR` definition, and the example files themselves must exist. Both still need a look in the build setup.